Today the parameter editor only flags a field when it cannot show the drive's value (a red box with a tooltip). A technician cannot see which fields they have edited but not yet written, which differ from factory values, or what range a field is checked against. The editor also writes settings the drive will reject with ErP1, ErP2 or ErP3, and sends a P17.08 factory reset without asking. The editor should mark changed and non-factory fields, give every field a useful tooltip, and warn or ask before such writes. This should work online, offline and after loading a file.

At present the core keeps little per field beyond `m_unshown` and `m_unshownRaw`. The widget paints a field pink through `kUnshownStyle` and sets a tooltip only when the value could not be shown or an unread copy is involved. The core never learns what the technician types until `convert` runs at write time. So it cannot say whether a field differs from what it was shown, and it cannot check the working values for conflicts before the write.

My plan is to make the core the owner of the field's state. The widget will report each edit through `fieldContentIs`, and the core will keep `m_content` as what the field holds now. Beside that it keeps `m_shown`, which is what the field was last shown or written with. Two flags go with it: `m_shownUnknown` for a value the field could not show, and `m_fromFile` for one that came from a file. `marks(reg)` then returns a small `FieldMarks` of changed, notFactory and unknown. `pageChanged` answers whether any field on a page holds an unwritten change.

I will compare field contents, not raw register values. Offline there is no drive value, and a loaded file gives the values to compare against rather than the drive. Some fields also show nothing the raw value could be matched to. A plain string compare would be wrong too: " 7 " is the same 7, and "0.00" is the same as "0". So `sameValue` converts both contents under `markContext`, which holds the unit switches and P13.35 as their fields hold them now. The tests pin exactly these cases.

Several state changes have to keep this bookkeeping consistent. `beginVisit` clears all four arrays. `showPage` and `applyLoad` call `shownAs(view)` for every field they fill. An unread field on a page gets its `m_shown` reset and its content emptied, so it shows nothing of the drive's. In offline mode the editor calls `fieldsShown` with the factory values, so nothing starts out as changed. A write the drive confirms goes through `written(reg)`, which makes the field's value the drive's and clears "changed". A parameter the drive did not confirm must stay marked.

The widget will stop styling fields itself. It keeps `m_unshownTips` and redraws through `applyMarks`/`refreshMarks` after `showFields`. `fieldTip` combines the code and name, `rangeInForce`, the factory value, and the drive's shown and raw values. A bound taken from another parameter must show the number it gives now, with that parameter's code. A field no check tests should say "無範圍檢查". Read-all should also be disabled offline.

Before a write, `driveWarnings` checks only the present pages. It reports ErP1 when two of P05.03–P05.12 share a function other than 0. It reports ErP2 or ErP3 when motor 1's or motor 2's V/F frequencies break fe0 ≤ fe1 ≤ fe2 ≤ fe3 ≤ fe4. The drive is the judge, so the editor only warns, through `warningQuestion`. `vfCurve` exposes the points, P09.10/P09.11 first through P09.02/P09.03, for P09-1 and P10-1. A field with no number yields an empty optional. Points out of order are flagged so the page can highlight them. `resetPending` plus `kResetQuestion` covers P17.08. Tests should cover the mark transitions through read, edit, pick, a confirmed and an unconfirmed write, and a second read. They should also cover file loads, the offline factory baseline, each ErP case, and an empty V/F field.